The news download test file does not match the project's formatter output. Its includes are grouped in an order the formatter does not produce, and several statements go past the column limit or wrap differently from how the formatter would wrap them: the inline lambda in the refusal table, the list of refused URLs, the transport-failure assertion and two entries in the head-rules table. As a result, running the formatter produces a noisy diff, and any format check fails on this file. I want the file brought exactly to the formatter's output, with no change to what any test checks.

Today the file opens with its comment block and then lists the standard headers (chrono, deque, string, vector). After those come gtest, then the header under test, "news/download.h", and then the support headers. Several other spots also differ from the formatter's output. The "announced zero" case builds its Reply through an immediately invoked lambda written on one line inside a braced initializer. The refused URL vector packs several strings onto each line. The EXPECT_THAT for the unreachable origin breaks after the opening parenthesis. In HeadRules, the "first encoding decides" head runs past the column limit, and "shorter than announced" packs its name, head and body onto one line.

The cause is not a logic problem. This is simply what the formatter emits under the project's configuration. The related files I am touching get the same treatment. In the image canonicalisation test, the header under test moves to the top and the using-declarations are sorted. The production files wrap long TW_TRY(ensure(...)) calls and long boolean initialisers. So the aim is a file that the formatter leaves untouched, not hand-tuned layout.

The include order follows the main-header rule. "news/download.h" goes first in its own block. Next comes gtest/gtest.h, which the formatter groups with the angle-bracket ".h" headers ahead of the C++ standard headers. Then chrono, deque, string and vector, and finally the support headers. The image test shows the same pattern, with png.h sitting beside gtest. Putting the file's own header first also means it is compiled before anything else in this translation unit. That is a modest check that download.h includes what it needs. It could in principle expose a missing include in the header. If it does, I will fix the header rather than reorder the includes by hand.

For the reflows I am accepting the formatter's choices rather than restructuring code to avoid them. I could lift the "announced zero" lambda into a named helper next to typed() and framed(). That would read more cleanly, but it changes the test's structure, and the point here is a pure reformat. The multi-line lambda inside the aggregate is exactly what the formatter produces, so I keep it. The same goes for the refused URL vector. Once it no longer fits when packed, the formatter puts one element per line, aligned after the opening brace. I leave it that way instead of splitting the vector or shortening strings.

The edge cases are string literals with escapes, such as "image/p\xc3\xa9ng", "x\x7f" and kOrigin + "\\img". A formatter never rewrites literal contents, but I still want to confirm that the bytes are identical after the run, because those cases pin down the MIME and URL refusal rules. I also want to confirm that the element order in each table is unchanged: the Case aggregates are positional, so a reordered field would silently change a test.

Nothing else has to change for behaviour. The cases, their expected messages such as "News HTTP length quota refused" and "News HTTP download incomplete", and the number of entries in each table all stay as they are. The check is that the file still compiles, every FetchHttpsTest and FetchHttpsScripted case still passes as before, and a second formatter run on the file produces no further edits.